ValueReport carries accessors that only tests and a benchmark call: totalFaceValue, totalCurrentValue and valueForBond. They widen the class's interface and pull valuation headers into the report. Trim the report to what the UI needs, and keep the tests and the benchmark measuring the same values.

Right now ValueReport::valueForBond runs valueFiguresOfBond over bondTable(), the bond's reportBondOf and the session's redemptionMonth, and it returns the value field. Because of that, the .cpp includes OwnerFigures.h and PortfolioBonds.h. totalFaceValue and totalCurrentValue only pass through snapshot_->totalFaceValue and snapshot_->summary.worth.known. The report's own code probably has no caller for any of the three, which means the class is exposing test hooks. I'll drop all three from the header, and valueForBond and its two includes from the .cpp.

The callers need to change as well. The value-for-bond tests get a small helper that does the same computation straight from session.valueTable().get(), reportBondOf and redemptionMonth. The benchmark calls valueFiguresOfBond directly. Both now include the two headers. The total assertions read report->snapshot() fields instead. The expected amounts stay exactly as they are, and that is the check that the numbers come out the same.